The settings writers (the editor-size writer and the whole-record writer) need two guarantees pinned down. First, they must not harm the user's own arrangement of the settings file. A file symlinked in from a folder of the user's own must stay a link, with the new text in the real file. A private 0600 file must keep its mode. A read-only file must be left untouched. A settings folder deleted since startup must not be recreated. No temporary file may be left behind. Second, the root attributes are spelled out separately in the reader, the writers and the known-names list. They can drift apart, and a newer version's file could then lose data.

Today `readAttributes` names each root attribute by hand: "settingsVersion", the five folder paths, the three flags, and the two sizes. A separate `knownAttributes` array in the `SettingsFile` namespace lists the same names again, so that `isKnownAttribute` can tell this version's attributes from a newer version's. The writers probably hard-code the same names a third time. A new attribute therefore has to be added in several places. If one is missed, the field is either not read, or a newer version's copy is kept next to ours, or the written order shifts.

I am replacing those copies with one table in the header. Each entry of `rootAttributes` carries a name, a kind (pluginName, version, folder, flag, number) and member pointers to the record's field. A folder entry also points to its default folder, and a number entry to its absent value. The reader switches on the kind. `isKnownAttribute` searches the same table. The writers should emit attributes in the table's order. "pluginName" and "settingsVersion" become named constants, because `readDocument` compares the product name before anything is read.

I considered just keeping the three lists in sync and adding a test that compares them. A table with member pointers is better because it makes the lists impossible to disagree. The test can then walk the table itself rather than repeat names.

The table-driven test fills every attribute in two ways. The record gets "record/<name>" folders, true flags and 777 numbers. A file written under this version's root tag gets "file/<name>", "0", "555", version 4, and an extra "future" attribute. `readDocument` must return `current` and take every value from the file. Then each writer runs over that file. The result must have exactly the table's count plus one attribute, named in table order, with "future" last. The written values come from the record, except that the size writer takes only savedWidth and savedHeight from the record and keeps the file's value for everything else. The product name stays "Tallowfen", and the version attribute is expected to read "4" after writing, the currentSettingsVersion the writer writes.

The second concern is the filesystem. The writers go through a temporary file, probably renamed over the target. A plain rename over a symlink would replace the link with a regular file, and the new file would get default permissions. So the writers have to resolve the link and write into the real file. They must carry over the existing mode. A file they cannot write must be left as it was, not forced. And they must not create a settings folder that has disappeared. In every case the temporary file has to be removed.

The permissions test runs both writers through four situations: a link into "own/", mode 0600, mode 0444, and a deleted settings folder. It compares the holder's mode using lstat before and after the write. For the link and 0600 cases, a fresh read must see 1050 by 810. For the others, the holder's text must be unchanged. For the link case, the file must still be a symbolic link pointing at the same target. The settings folder must exist only when it was not removed. Finally, the test lists both folders and expects nothing there but the settings file and the linked file, which catches a leftover temporary file. The preset bar's saving gets the matching test, since it probably shares the same writer.